When I press a key on the sound page's on-screen piano keyboard, the note plays, but the keyboard itself gives no sign of which key is down. I want the pressed key to look pressed for as long as the mouse button is held. A white key should be tinted light blue and a black key dark blue. Both should return to their normal colours on release. Clicking outside the keys should change nothing.

Today the keyboard picture's paint handler calls Sound::DrawKeyboard with only the canvas and the picture's size, so it always draws the same static octave. KeyPicMouseDown leads to playChosenNote, which builds the tone and plays it. KeyPicMouseUp stops the player. Neither handler records which key is down, and nothing asks the picture to repaint. To fix this, I will keep the held key on the page as an int, with -1 meaning none, and expose it read-only for tests. DrawKeyboard gets an optional heldKey argument that defaults to -1, so other callers keep working. I set the key after playing, clear it on mouse-up, and invalidate the picture only when the value actually changes, which avoids needless repaints. Storing the key in the page, rather than working out the highlight from the mouse position at paint time, keeps the drawing routine pure and makes the state easy to test.

The test should check that pressing A sets heldKey to 9 and that a pixel inside that key turns (150, 190, 255). After release it should check that heldKey is -1 and the key is back to (255, 255, 224). It should also check that C# becomes (0, 0, 160) while held and black afterwards. Finally, a press outside the keys must leave both the last tone bytes and heldKey unchanged.